Opening a case file that is not a regular file misbehaves. If the named path is a FIFO, the program blocks, waiting for a writer that may never come. A character device such as a terminal or /dev/zero can be read or grabbed as if it were data. Only folders are refused today.

Case files should accept regular files only and give a clear refusal for anything else. When a case file is opened to be appended to but can only be read, the message should say it cannot be written, not just that it cannot be opened. Reading standard input or a stream must keep working as before.

Today `InputFile::open` takes only a path. It opens it with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and refuses only a directory ("はフォルダです"). That is fine for a stream. A case file, though, is read with offsets and, for saving, appended to. A FIFO there makes the `open` itself block until a writer appears, and a device gives endless or meaningless bytes. The function also has no way to open for writing, so appending needs a second, separate opening of the same name.

I'll give `open` a use argument: stream, regular file, or regular file to append to. Stream keeps the old flags and behaviour. For the regular uses I'll `stat` the path first and refuse a folder or any non-regular file before opening, so a FIFO never gets a blocking `open`. A check after opening alone would come too late, because the hang happens inside `open`. The name can change between the `stat` and the `open`, so the regular uses open with `O_NONBLOCK` and `O_NOCTTY`, and the `fstat` on the descriptor stays the real check, using the same refusal text. Once the file is accepted, I clear `O_NONBLOCK` so later reads behave normally. The append use opens `O_RDWR | O_APPEND`, so one descriptor serves both `pread` and appending. If that open fails with `EACCES` or `EROFS` while `access(R_OK)` succeeds, I report "に書き込めません", as cp does. A failed initial `stat` (for example, a missing file) just falls through to `open`, which reports the real errno.

I'll keep the subject text on the object so later errors can name the file the same way. That probably needs a member and accessor in the header. `CaseFile::read` should pass the regular-file use. The case store's whole-file reading and line-end helpers are being replaced by offset reads on the descriptor, and they need the append use. Any other callers still need a look to choose a use. With "-" and a regular use, stdin is checked through `fstat`, so a piped stdin would be refused there. That is probably right for case files.

Tests should pin down several things. A FIFO given as a case file is refused promptly with the non-regular message. A device such as /dev/null is refused. A folder still gets the folder message. A read-only file opened for appending gets the write message. A regular file opened for a regular use reads fully in blocking mode. A stream use still accepts a pipe.